Today the updater accepts a bundle that is a mount point, even though a mount point cannot be swapped, so the install only fails after the package is downloaded or an administrator has been asked. Such a bundle should be refused up front. The same applies when no privileged runner exists. It would also help to ask, once per run and independent of any release, whether this bundle can take an update at all.

Right now check_install_mode_request does three things in order. It finds the bundle around the executable, checks with check_bundle_is_roots that the bundle and its folders belong to root, and then reads the signature's version. It never checks whether the bundle is a mount point, and a rename cannot replace one. I'm pulling the place checks into their own function, check_install_mode_bundle, taking the executable and key. It finds the bundle, refuses a mount point through check_not_a_mount_point, then runs the root-ownership check. check_install_mode_request calls it first and keeps its signature step after it. The header comment splits the same way: one part for the place, one for the request.

On the user side, this lets a release-independent check_bundle_installable ask only about the place, while check_installable still asks about the signature. The self-replace path needs the mount-point check as well. Tests should show that a mount-point bundle is refused in both the self-replace and the privileged paths. They should also confirm that the signature step is reached only after the place checks pass.